The browser's list, search and tree code reach the master store and the service table through process-wide singletons. That makes them hard to run against anything except the one global setup. The list request, the fetch-order helper, the item search predicates, the data set and the source tree builder should instead take the engine context they work in from the caller. The demo-server tests need to follow the same way, so that they exercise the same path the program uses. The bench tool should also keep compiling and measuring as before.

Right now TDWItemListRequest::run opens its managed object context with TDWMasterStore::shared(). It lists the account's stores through the same singleton. fetchOrder builds the status sort through a TDWStatusLabels::sortDescriptor that takes no context. TDWItemSearch reads the service table and the master store through their shared() accessors. So nothing in the list or search path says which engine it belongs to. The test fixture for the demo servers also goes straight to TDWMasterStore::shared() in its search helper.

The fix is to pass a TDWEngineContext reference explicitly. I add it to fetchOrder and run, and as a new first parameter to predicateForSearch, predicateForLabelIdentifier, foldersNamed and groupingDocTypes. Inside those functions, masterStore() and serviceTable() come from the engine parameter. TDWDataSet's constructor and rowsFor now take the engine, and so does TDWSourceTreeBuilder. Another option would be a settable global context behind shared(). That keeps hidden state and doesn't let a test own its engine, so I'd rather thread the reference through. For callers that have no context yet, like the bench tool, I keep a function-local static built by TDWMakeEngineContext. The comment on it notes that its parts are still the process-wide ones.

In this test file the fixture probably already holds an engine member, since the tree-building code uses *engine. That means listJson and search can't stay static. They become const member functions that use *engine for fetchOrder, run, predicateForSearch, the store manager and the new context. The download-status test builds its TDWDataSet with *engine as well. I should still check the other callers of these signatures, such as the UI list model and the tree view, and the remaining predicateForSearch users. Each of them must pass a context that stays alive for as long as the request or data set does. run hands the data set off to the main thread, so that lifetime matters.

For tests, the existing expectations should hold with no changes. The tree JSON, the first page of each list, search names across all stores, label searches, and the stalled-download status all need to match what they produced before. If they do, passing the engine explicitly gives the same results as the singleton did when both point at the same stores.